Every structure that holds a session or table lock has to initialise and delete its raw critical section by hand, and each caller has to pass its address to the Win32 calls. We want locks that manage their own lifetime and that callers can take and release directly as objects. That removes setup and teardown boilerplate that is easy to forget.

This test helper reads session state under `m_pSession->dataLock` because the server's messages take the same lock. `Values` copies `ValuesOf(m_state)` while holding it. `StoredValues` walks `enableStates` for a matching `loggerName` while holding it. Both call `EnterCriticalSection`/`LeaveCriticalSection` on `&dataLock`. Once the session's locks become objects that own their critical section, `&dataLock` is no longer a `CRITICAL_SECTION*`, so these calls have to use the lock's own `Enter` and `Leave`.

I keep the explicit enter/leave pairing rather than switching to `CScopedLock`. Neither body has an early return between the two calls, though the vector copies can throw `std::bad_alloc` while the lock is held, and the edit stays a mechanical swap. The order also stays as it is: the copy into `values` happens before the lock is released, and the returned flag is computed inside the lock.

The session header, the logger's console and debugger locks, and the wait-table code all need the same conversion. `CScopedLock` probably has to take a reference. Any leftover raw call such as `TryEnterCriticalSection` needs a way to reach the underlying handle.

The existing tests should still pin that these reads happen under the lock. They should also confirm that after `UnlockAndWait` returns, another thread can take `m_csLock`.